The main-window road test only goes as far as recording both loudspeakers in the simulated room. It never checks that the recording can then be turned into a convolver filter. Users care about that second half most, and today a break between recording and filter generation would go unnoticed. The test should carry on from the recording into the standard filters tab at 44100 Hz. It should generate one filter with the real DRC and SoX and confirm that a stereo 32-bit float WAV with a non-silent signal ends up in the ConvolverFilters folder. The test name should describe the whole journey.

Today the road test builds the main window in a folder whose path contains "DRC & Co". It lists devices, picks the simulated room in both lists and records both loudspeakers. It then checks the report and that the console echoed it, and closes the window. That covers only the capture half. I want the same test to continue into filter generation, so the real path from first click to a usable filter runs end to end. The test name will become FromTheFirstClickToAFilter.

The catch is that the standard filters panel checks for the 44100 impulse responses when the window is built, which is before any recording exists. After recording, its generate button is still disabled. I could add a refresh hook to the panel, but the test should do what a user does. Choosing another rate and then 44100 again makes the panel check anew. So I click the third tab through the tab bar, assert that the current widget is the StandardFiltersPanel, and assert the button starts disabled. Then I switch to 48000 and back to 44100 and assert the button is now enabled. Checking that it was disabled first shows the rate switch is what enables it, not chance.

To keep the run short I tick only chkSoft. I click generate and wait for the runs with a generous 300000 ms limit, because DRC and SoX are real processes. Then I expect the status "Status: Finished generating filters". I reuse the standardtab helpers (button, chooseRate, tickOnly, click, waitForRuns, status) instead of duplicating widget lookups. That means including standardtab.h and standardfilterspanel.h, plus QTabBar.

Finally I read ConvolverFilters/Stereo44100SOFT.wav under the root with readWavInfo from wavfile.h. I pin down two channels, 32 bits per sample, format tag 3 (IEEE float) and a peak above zero, so an empty or silent file fails the test. Running in the "&"-and-blank folder also covers quoting of paths handed to the external tools.